The feedback block written to corefile 17 gives only the score, the percent and one line per word. Someone reading it cannot tell what each error class cost or what it means. For every class that occurs, the block should also state that class's cost and a plain-words explanation.

Today feedback_text writes "FEEDBACK SCORE", "FEEDBACK PERCENT", then a line per feedback_line and "***". The costs that feedback_align used are not kept anywhere in feedback_result, so feedback_text cannot report them. I'll add a feedback_costs member to feedback_result and have feedback_align copy its costs into it. This keeps feedback_text taking only the result, so callers don't change, and the reported costs are always the ones that produced the score. Passing the costs as a second argument would let them drift from the alignment.

In feedback_text, after the percent, I'll walk finding_table in order. For each Finding that appears in at least one line I emit "FEEDBACK CLASS name cost : words", using finding_cost and the table's words. Classes with no lines are skipped, so a result with no lines adds nothing. The header comment needs to describe the new layout. A test should pin the class-line order, the skipping of absent classes, and that the cost tracks non-default costs.